Mouse moves are routed and measured against controls' design positions in twips, but the desktop and page toolkits draw each control on the nearest whole pixel. Near a control's edge the wrong control gets MouseMove, and the reported local coordinates are a little off. Routing and coordinates should match where controls actually appear.

Today topmostAt walks the children from topmost down. It tests the point against each child's raw Left, Top, Width and Height, then recurses with the point shifted by that raw Left and Top. mouseMoved then throws that shifted point away. It recomputes the local point by subtracting the target's windowLeft and windowTop, which are unrounded sums of design positions. The toolkits instead place each edge on the whole pixel nearest its design place, relative to the container. So a frame designed at 1000 twips shows from pixel 67, which is 1005 twips. A move at 1002 lands on the form's visible area but is routed to the frame today.

I'll snap every edge and size to a whole pixel with twipsToPixels times TwipsPerPixel, which needs twips.h included. I'll have topmostAt return the control together with the point already made local as it recurses. Recomputing from windowLeft would reintroduce the unrounded offsets. controlAt keeps its signature and takes just the control. The test should pin down that a move at 1002,1002 now reaches the form, and that the nested label and frame report coordinates relative to their snapped edges. Other users of windowLeft may still need a look.